The HTTP POST benchmark figures take one engine run and one baseline run, so a passing burst of load elsewhere on the machine can skew the engine/baseline ratio. Each figure should be measured several times and report a median, matching how the WebSocket figures are being changed.

Today, for each in-flight count (1 and 32), the POST benchmark runs an EnginePoster once, runs BaselinePosts once, and prints both through PrintFigure. One noisy moment during either run decides the reported ratio. The shared support header is changing: PrintFigure is going away and a Figure class with Add and Print, plus kRounds, is taking its place. So this call site has to move anyway, or it stops compiling. I'll loop kRounds times. Each round runs the engine first and then the baseline, and each pair goes into the Figure. After the loop I print once under the same "http_post_inflight_N" name.

A fresh EnginePoster is needed each round because Run is called on a newly made shared instance. Reusing one would probably carry over state. The round totals of 3000 and 10000 posts stay the same, so the benchmark now takes about kRounds times as long. I'm keeping engine-then-baseline order inside each round, as the WebSocket code does, so the two sides share the same conditions. The reported ratio is the median of the per-round ratios, not the quotient of the two medians. That keeps one bad round from leaking into the ratio.